The test for slow-clearing firmware only claims, in a comment, that an older running image is stopped before the handshake marker is written. Nothing checks this. If the order ever flipped, the old image could overwrite the marker. The test should verify the order.

Today the test starts an older image on core 0 and runs the manual handshake, clearing at the third sleep. It then counts sleeps, two starts and one stop. None of that tells me whether the stop came before or after hx_fwquad_init wrote its marker into the count word. I want the simulated core to remember what the count word held at the moment it was stopped. So the old image "writes" a distinctive value, 1234, into word()[0]. If the stop happens first, the recorded value is 1234. If the marker went in first, it would be the marker.

This needs a field in the simulator's rproc that is filled on "stop" when shared RAM exists. The field has to be printed in the control status line as "word-at-stop", and firmware::word_at_stop has to parse it, returning 0 when the field is empty. The test then asserts word_at_stop() equals 1234u, alongside the existing counts.